The native messaging helper parses every incoming frame into a full JSON tree before deciding whether it is a message. A frame with a huge number of values or very deep nesting costs about a hundred bytes per value in that tree. Very long number literals make the C runtime's conversion take quadratic time. Such frames should be answered as malformed without building the tree, and long numbers should still read as they would whole.

Today ProcessText hands the whole body to Json::Reader, treats any std::exception as bad JSON, and only then checks whether the parse succeeded. The helper now runs a pre-parse scan, ScanMessageJson, which returns a verdict and, when useful, a shortened text with long numbers trimmed. Only a Readable verdict goes to the reader, and it reads the shortened text if there is one. The fuzz target for the helper has to follow this. Its old check, that the helper handles exactly the bodies the reader accepts, no longer holds, because the scan can refuse bodies the reader would accept.

So in the fuzzer I compute the scan alongside the reader's result and hold the helper to handling exactly (isJson && withinLimits). withinLimits means a Readable or NotJson verdict; any other verdict is a limit refusal. I also pin down two properties of the scan itself. A NotJson verdict must only happen when the reader also rejects the body. For a Readable body with a shortened form, json_number_cases::ReadAsJsonCpp must give the same result for the shortened text as for the original. After a limit refusal, the later checks that depend on the parse must treat the body as malformed, because that is how the helper answered it. Setting isJson to false does this. I also tidy the include order while adding the two new headers.